The trend-buffer tests still rely on the old loose globals from the shell's global header. They set `projet` directly, read `tampons_tendance` directly, and pull the project block and graphic object records from their former shell and synoptic locations. Those globals are being folded into the open-project and current-run state objects, and the record headers are moving into their own area. The tests should build against the new layout. They should clean up after themselves by leaving a fresh project for the next test, so they neither break nor leak state into later tests.

Today this fixture fills a byte vector the size of `taille_bloc_projet` and points the global `projet` at it. It then calls `tables_vers_projet()` and places trend objects with `objet_bloc(projet, page, i)`. On teardown it clears every entry of `tables_variables` and sets `projet` back to null. The two tests pass `projet` to `tendances_depart` and read `tampons_tendance->tampons[...]` straight from a global. All of that comes from `shell/globaux.h`, which is going away. The project pointer now lives in `projet().bloc` from `shell/projet/projet_ouvert.h`. The trend buffers hang off `run()` from `runtime/run/run_en_cours.h`.

The cause is the broader reorganisation, and the other fixtures being updated alongside show the same pattern. `ProjetEssai`, `ObjetEssai` and `ZonesOuPage` all swap `projet = ...` for `projet().bloc = ...` and replace their hand-written teardown with `projet_neuf()`. Some of them also set `projet().etat` with the `etat_run` enum instead of a raw integer. I follow that pattern here so every fixture resets state the same way.

I could keep a hand-written teardown that nulls `projet().bloc` and the variable tables. `projet_neuf()` is the single reset the rest of the suite now relies on, though. `ProjetEssai` even documents that its teardown leaves a fresh project behind for the next test. Duplicating the field-by-field cleanup would drift the next time the project state grows. This fixture never touched `etat_run`, so nothing like that needs translating.

The include paths move too. `bloc_projet.h` and `objet_graphique.h` now come from `enregistrements/`. `globaux.h` is replaced by `projet_ouvert.h` plus `run_en_cours.h`, since the tests read `run().tampons_tendance`. `tables_variables.h` and `platform/bytes.h` stay where they are. One thing still needs a look: whether `projet_neuf()` also releases or resets `run().tampons_tendance`. Otherwise buffers allocated by `tendances_depart` may persist between tests. That is not this file's concern beyond calling the reset.

The assertions themselves should not change. The first test checks that the first buffer is page 2, object 7, the second is page 5, and the third has page −1 as the end of the list. The second test checks that `nombre_tampons_tendance` caps the curve count and that the index wraps to 1 after `echantillons_tendance + 1` samples. The only difference is that these values are now reached through `run()`. If the tests still pass, the move has preserved the behaviour.